Wait units are plain ints today, so a call like waitPumping(1, 2) or waitDuration(x, 3) says nothing about what 2 or 3 mean. Units and counts are easy to swap by mistake, and the compiler does not catch it. Units should be named and type-checked at every call site. The existing convention must keep working: any other value n still means n milliseconds per step.

Right now waitDuration takes an int unit and switches on the kWaitMilliseconds, kWaitSeconds, kWaitMinutes and kWaitHours constants. It stores the per-step factor in a double. The default case uses the raw unit value as milliseconds per step, so 7 means 7 ms a step and -250 means -250. The product is then truncated and saturated against 2^63. Elsewhere there is apparently a separate millisecondsPerStep taking an int, used by the pumping wait. I want one typed table instead.

I'll define a scoped enum WaitUnit backed by int and keep the values 0 to 3, so stored or passed numbers keep their meaning. I'll pull the table out into millisecondsPerStep(WaitUnit), which returns std::int64_t. Unlisted values fall through the switch and return static_cast<std::int64_t>(unit). That keeps the "other value is ms per step" rule, negative values included. An explicit static_cast to WaitUnit is still allowed, so that escape hatch stays.

The multiplication stays in double, because interval times 3'600'000 can overflow int64 for large hour counts. The saturation logic stays unchanged. waitInterruptibly's signature and the header defaults move to WaitUnit::Milliseconds. Callers passing bare ints must be updated, including the pumping wait and its test.

Tests should pin each named unit. They should also cover odd casts such as 7 giving 35 and -250 giving -500, plus zero, negative intervals, and saturation at both int64 limits.